Translating a large Jet SQL statement does more copying and allocation than it needs to. Every statement, whatever its verb, is pasted back together into one string and passed to the multi-table DELETE handling. The IIF step and the "&" concatenation step each also build a complete second copy of the node list. Long generated queries with thousands of IIFs or "&" operands therefore cost more time and memory than they should. I want translation to do work in proportion to the text, with output exactly as it is today, including for DELETE statements.

Today translateJetSql tokenizes the statement and then, every time, joins all token texts into a QString. It hands that string to rewriteDelete and tokenizes again if anything changed. Most statements are SELECTs, so they pay for a full string rebuild and a pass through the DELETE logic for nothing. Inside transform, the IIF rewrite moves every node into a fresh vector named rewritten, and the "&" rewrite moves them all again into result. Each rewrite is linear, but each one allocates a second buffer the size of the whole list and then swaps it in. tokenizeJet also grows its token vector from empty, so a long statement goes through repeated reallocations.

For the DELETE path I only want to rebuild the text when the statement actually begins with DELETE. I plan to skip leading Space tokens and test the first real token with isWord("DELETE"). Only then do I join the text and call rewriteDelete. I still need to check how rewriteDelete finds its verb. If it also skips comments or other token kinds before DELETE, my guard has to skip the same kinds, or a commented DELETE would stop being rewritten.

For transform, I could keep the two side vectors and just reserve them, but that still doubles peak memory. A better choice is compacting in place. Every input node turns into at most one output node, so a write index w never passes the read index. I'll add a keep(k) helper that moves nodes[k] down to nodes[w], skipping the self-move when w equals k. I'll add a put helper that stores a newly built raw node. After each step the list is resized to w. In flush, the existing segmentStart and end bookkeeping stays as it is, and only the push_backs become keep and put calls.

The ordering needs care, because put can overwrite nodes that are still to be read. In the IIF branch the CASE WHEN text comes from nodes[j].kids through the reference k. That string is fully built before put runs, and put writes at w, which is at most i, which is below j, so the group is still intact while it is rendered. In flush, the scan for "&" positions and every renderTrimmed over begin to stop happen before the single put. After that put, w is at most begin plus one, which is no more than stop, so the trailing spaces moved with keep are untouched. The outer loop calls isDelimiter(nodes[i]) only on indices at or past the read position, and nothing has been written there yet. Moved-from nodes sit only at indices that are never read again.

In tokenizeJet I'll reserve about n / 3 + 1 tokens. That is a guess at tokens per character. Guessing too high only wastes a little space, and guessing too low only brings back some growth.

Tests should show that output is unchanged. Many IIFs side by side, and many "&" operands across several delimiter-separated segments, should give the same SQL as now, with no IIF left over. A DELETE with leading whitespace should still be rewritten, and a SELECT should come through untouched. A wrong-arity IIF should still raise the "IIF takes three arguments" error. One case should have spaces around an "&" chain at a segment edge, since that is where the in-place writes come closest to the reads.